The count-transfer window ("Mik Devret") freezes while it reads a count from the hand-held terminal's text file, from an Excel sheet or from the mobile terminal's readings. It also freezes while it applies the read rows to the depot. With large counts the window hangs for a long time with no sign of progress, and the user has no way to stop the run. These steps should show a progress window and offer "İptal". A cancelled read should leave the list that was shown before, and a cancelled transfer should write nothing at all.

Today BtnTerminalClick, BtnExcelClick and BtnMobilClick call SayimTerminalDosyasiOku, SayimExcelOku and SayimMobilOku directly on the window's thread with m_db and pass the result straight to aktarimiGoster. AktarimUygula calls Kaydet and then SayimAktar on m_db, also on the window's thread. Each of these loops over every row and looks up stock for it, so a large count blocks the UI with no feedback and no way out. The readers and SayimAktar are gaining an optional IsIzleyici pointer. Each row then reports progress and checks for cancel, so the form only has to run them under the progress machinery.

The project already has IlerlemeyleCalistir in progress/UzunIs.h. It runs a callable off the window's thread with its own Db built from a profile, shows a title, and returns false on "İptal". The Excel chassis import in the campaign form is moving to it in the same way. I'll follow that pattern rather than put a QProgressDialog into each loop on the UI thread, because the work itself is database-bound and must leave the thread. The three read buttons share one shape: run a reader, then show the result or report the cancel. So I'll add a small helper, oku, that takes the reader as a std::function of (const Db&, IsIzleyici&) plus the error message. On false it calls ShowInfo(IptalEdildiMetni()) and returns without touching the current list. Otherwise it calls aktarimiGoster. Each button then hands over a lambda that calls its reader with the worker's Db and &iz.

Anything the worker needs from the form has to be captured before the run. It must not read m_ctx or widgets from the other thread. So I copy m_ctx.MarkaBayiModu into a local merkezHaric. In AktarimUygula I take depo(), ChkRafGuncelle->isChecked() and a copy of m_aktarim.dogru before starting. The worker then only touches those locals and writes n. Kaydet stays before the run on the form's own connection, so typed entries still go in before the reset. The Excel sheet is still read on the UI thread before the run, so its SpreadsheetError handling stays where it is. Only the stock lookups move.

On cancel after the transfer starts, SayimAktar's single transaction means nothing is written. I show the cancel text instead of the count. Either way, m_acik = false and SonrakiSayfa() still run afterwards, as before. Exceptions such as IslemReddi from the terminal file check are probably rethrown by IlerlemeyleCalistir on the caller's side. That needs a look, so that a cut-off file still shows its message.

Tests should pin down the library side. With an IsIzleyici, each reader reports progress once per row against the total row count. Cancelling mid-read stops the reader. Cancelling SayimAktar mid-run leaves STOKMIK unchanged, while an uncancelled run returns the same count as without a tracker. Calls without a tracker must behave exactly as before.